EnsureStarted on a pool reservation starts surplus worker threads that end up idle. Even when the existing workers would pick the tasks up within milliseconds, the pool gets asked for more workers. The pool should only be asked to look again for tasks that are genuinely stranded, and the overall wait must stay bounded.

At present EnsureStarted makes up to 100 rounds over the tasks. In the first round it polls each task with WaitForStart(0), and later rounds wait 10 ms. As soon as any task has not started, it calls m_pool->ReserveWorkers(0), which starts a worker for every job still waiting. Because the first poll has a zero timeout, the call usually fires before a normal worker has had time to take the task. The pool then starts extra workers that find nothing to do. The short waits in later rounds make the same thing happen again.

I want to treat a task as stranded only if it is still waiting after a 100 ms wait, and only then call ReserveWorkers(0). The loop will handle one task at a time. A single nudge counter, shared by all tasks, caps the calls at 20. Once the cap is hit, each remaining task still gets one 100 ms wait and is then skipped, so the function still returns after a bounded time. It still reports nothing about tasks that never started. Tests should check three things: tasks that start promptly cause no ReserveWorkers call, a stranded task gets nudged, and nudges never exceed 20.